The hang guards in the test harness still fire on a busy machine. They subtract "time kept from the processors" from the wall clock by comparing the program's largest per-thread wait figure now against what it was earlier. If one thread had already waited a long time before the clock started, that figure hides waits that other threads pick up later, so the guard undercounts them. The game also stalls whenever the X server it draws on is kept from a processor, and those waits are not left out either. The game's own time should leave out both.

Today `KeptFromProcessors::Seconds()` reads every thread's schedstat under /proc/PID/task, keeps each thread's figure in `waited_` (so a thread that has ended still counts), and returns the largest of them. `OwnClock` stores that number once at construction and later subtracts `Seconds() - kept_at_start_` from wall time. `RunWatched` does the same around its signals: it saves `kept_at_term` and `kept_at_second` as single numbers and subtracts the change in the maximum from the time to the end.

The flaw is that the change in the maximum is not the maximum of the changes. Suppose a thread that sat in the run queue for seconds before the mark stays ahead. Every other thread's waits after the mark then disappear under it until they overtake it, and the clock charges the program for time it never had. The second source of false hangs is the X server. The game blocks on a server that is itself waiting for a processor, and those waits fall outside anything counted under the game's pid.

So the mark has to hold each thread's figure, not one number. I am splitting the reading in two. `Look()` refreshes `waited_` and returns the per-thread map, and `Seconds(mark)` takes, for each thread, its figure less its figure in the mark, then returns the largest. A thread missing from the mark was created after it and counts from zero. An empty default mark gives the old meaning, the most of any thread since the program began, so the places that call `Seconds()` with no argument keep their behaviour. I use the largest of these per-thread changes and not the sum, because threads wait side by side and the thread held longest is the one furthest behind. A sum would overcount on a machine with many threads.

For several processes, `OwnClock` holds one `KeptFromProcessors` per pid plus a starting map for each, and it takes the largest change across all of them. The existing single-pid constructor delegates to the new one, so current callers still compile. On the game side I need a way to name the server pid so that waits and clocks are built from both pids. The played-game fixture then names the display's pid right after starting the game, and it builds its clocks from the game instead of the bare pid.

In `RunWatched`, the marks at each signal become maps taken with `Look()`. While terminated, I recompute the waits since the first signal on every pass, and the waits since the second signal once that signal has gone. The time to the end then uses these figures instead of the difference of `kept_from_processors_s` values. The signal branches no longer overwrite `kept_from_processors_s`. That field is still refreshed at the top of each pass whenever the program is terminated, past the wall limit or reporting `own_s`. The program's last moments come from the last look, which happens every millisecond once terminated. Where the kernel keeps no schedstat the maps stay empty and everything reads 0, as before.

A test should pin down the case that motivates this: one thread waits a long time before the mark, then a different thread is held back after it. The reading since the mark must reflect the second thread's wait, not zero. It should also check that a thread created after the mark counts in full, and that an ended thread's figure stays. The two-second signal test should confirm that the program is never ended sooner than two seconds after the signal.